Today `verify` and `program` only accept a single image file, and that image goes to every selected slave. On a mixed bus, where slaves are different devices, the user has to run the command once per device type and pick the slaves by hand. Users want to point both commands at ESI description files (`--esi FILE_OR_DIR`) so that each slave gets the image matching its own identity. With `program`, a slave that matches nothing should stop the run unless the user asks to skip unmatched slaves. With `verify`, each slave should be compared against its own image.

Right now `register_verify` and `register_program` each take a required positional FILE. For verify, `load_image` turns it into one `sii_image` that is shared into the device command. For program, it is loaded into `request->image`, with any Intel HEX gaps recorded. The whole pipeline assumes one image for every selected slave. That assumption is the limitation. The image that fits a slave depends on what that slave is, and only the slave's present SII header tells us that. So the choice has to happen per slave, after the EEPROM has been read, not at the command line.

The ops layer is gaining a `slave_image_chooser`, a function from header bytes to a `slave_image_choice`. It is also gaining `ops_verify_each` and a `choose` plus `skip_unmatched` pair on `program_request`. `ops_program` already reads each slave's header through `choose_images` when `choose` is set, so the CLI side only has to build a chooser and pass it through. I'll include `esi_source.h`. I'll use `add_esi_options` to register `--esi`, `--device` and, for program only, `--skip-unmatched`; the boolean argument seems to control that last one, which I should confirm. `esi_source_open` loads the source and reports its own errors, returning null on failure. `esi_source_chooser(source)` gives the callable. The lambda captures the shared_ptr, which keeps the parsed images alive for the whole operation, as the ops header requires.

The positional FILE can no longer be `->required()`, because the two sources now exclude each other. CLI11 could express exclusion with `excludes`, but then the errors wouldn't go through `print_early_exit` with `OPS_EXIT_USAGE`. The other early checks in this file, like `parse_slaves`, report that way, so I'll add a small helper, `image_source_given`. It rejects having both or neither of FILE and `--esi`. It also rejects `--device` without `--esi`, checked through `esi.device_option->count()`, and `--skip-unmatched` without `--esi`. It returns false once it has printed the error, so both callbacks can chain it after `parse_slaves` with `||`. The `esi_given(esi) == !file.empty()` test covers both the both and neither cases in one comparison.

In verify, the ESI path runs `ops_verify_each` and returns early; the single-image path is unchanged. In program, the ESI path sets `request->choose` and `request->skip_unmatched` and skips `load_image`. That leaves `request->image` default, which the ops header says is unused when `choose` is set. It also leaves `hex_gaps` empty, which is correct because ESI images don't come from HEX files. The backup folder step and the `run_device_command` call stay shared between both paths.

Edge cases to watch. `--skip-unmatched` on verify is probably never registered, so `esi.skip_unmatched` stays false there and the helper's check is harmless. A slave whose header can't be read is settled as a fault in `choose_images` rather than counted as unmatched. An empty FILE string is treated as no file, which matches how CLI11 leaves the default.

Tests should pin down the usage errors: neither source given, both given, `--device` alone, and `--skip-unmatched` alone. Each should exit with the usage code before any device is touched. With a mock link, they should also check that `program --esi` on a mixed bus writes each slave its own image. A slave with no match should refuse the run, or be reported `refused_no_esi` while the others are written when `--skip-unmatched` is given. Verify should compare each slave against its own chosen image. The plain FILE path should behave as it does today.